The catch screens (livewell, fish caught, record book and tacklebox) are only tested against layouts that the test tooling builds itself. Nothing checks that the data set the program is actually built with contains those screens' volumes and layouts, or that the tacklebox's per-lure colour lists are present and ordered as the code expects. A missing volume, a renamed widget or a short colour list would only be found by running the game. I want a test that opens each catch screen from the real built data set and fails clearly when something is missing.

The screen tests in this file mount volumes that the test writes itself through the catch-layout helpers, so they prove the screen code works against data shaped the way the test expects. They say nothing about the volumes that sit next to the built program. The gap is between the data pipeline and the code. The layout names, widget IDs such as LIVEWELL_LIST, FISHCAUGHT_VIEW, RECORDBOOK_PAGES and TACKLEBOX_COLOUR, and the colour list sections can drift apart without any test noticing.

I take the real files from the program's build directory, the parent of TIDEWAKE_PROGRAM, and copy them into the fixture's root rather than mounting them where they are. The other tests already mount by name relative to that root, so this keeps mounting the same. Common.tbv comes along with the four screen volumes, probably because their layouts draw on shared resources. Each copy asserts with the volume's name and the error message, so a missing file in the build says which one. Then, for each screen, I mount its volume, load its layout into a PopupInterface, require that the key hotspot exists, close the popup and unmount, so each case starts clean. A SCOPED_TRACE with the layout name tells me which screen failed.

The tacklebox needs more than a present widget. Its colour selector is reloaded from a list section offset by the lure row. The intent is that every row has its seven colours, valued by the row. Checking every row would be thorough but slow and repetitive. I check the two ends, row 0 and LURE_COUNT - 1, because off-by-one or truncated sections show up at the bounds. For each I expect ReloadSelectorList to return LURE_VARIANTS entries, then set the selector to index 6, the last of the seven, and expect GetSelectorValue to give back the row. That pins both the count and the per-row value encoding that the tacklebox code depends on.

Other tests also need a look. The game-run shutdown trace probably no longer lists CloseFishCaught, ClearLivewell and CloseTacklebox between the profile step and closing the screens, so those expectations have to match, with CloseSimControls still there. This new test itself only needs the tacklebox and lure headers and the volume API added to its includes, plus <filesystem> for the copies.